When a finding resolves to a pin or a free vertex, the result stores it in two separate slots, so callers have to check both to find the point to highlight. A pin and a vertex should be reported the same way, as a single point on the page.

Right now ResolveFinding fills target.pin when a finding names a component pin, and target.vertex when it names a vertex. That is true even for "a pin the check found as a point", which the comment already admits is the same kind of thing. Anything that consumes the PageObjectRef probably branches on both fields to get the location to show or select. Folding the two into one target.point field makes pins and vertices interchangeable for that purpose. The component stays in target.component, so a text error can still show its owning component.

The early returns keep their meaning: a missing pin or vertex still yields none. If a finding somehow carries both a pin and a vertex, the vertex branch overwrites point. I should check that this cannot happen, or that the vertex is the right answer when it does. PageObjectRef needs its pin and vertex members replaced by point, probably typed as a common base of pins and vertices. Every reader of the old fields needs updating. A test should resolve a pin finding and a vertex finding and confirm both land in point, with component set only for the pin case.